The panel's display rules keep their own copies of numbers the skin table already owns. These are the degrees-to-radians factor, the dial-dot centres and radii, and the knob-function label regions. The two copies can drift apart without anyone noticing. The display rules should take these values from the skin table, so there is a single source of truth.

The panel header defines its own kPanelRadiansPerDegree with exactly the value of the skin's kSkinDegreesToRadians. The implementation file places dial dots through dotAt with hard-coded centres and radii, for example 530, 207, 36 for the main dimple. It also holds a constexpr kLabels array that repeats the skin's SkinLabel table entry by entry. If one of these copies is edited, the dots or lit labels on the window silently stop matching the skin. So I am removing the panel constant and turning dotAt into a thin call to SkinTable::itemRect for MainDialDimple, SubDialDot, ClarKnobDot and VrfKnobDot.

For the labels I considered making LabelRegion an alias of SkinLabel. I will instead keep LabelRegion as the display rules' own shape and build it lazily from SkinTable::labels(), because callers already use x2/h2 and `second`. To make that safe, I am giving the skin a kSkinLabelCount and static_asserts that kLabelCount and kLabelShiftX match the skin's values. The skin table also needs a check that label i sits at index i and that labels without a second region carry kNone and a null text. Then x2..h2 are always 0 without a second region. The label test should compare the second-rectangle fields unconditionally to pin that down. The header comments need to say where these values now come from.